Saving into a picture library has some rough edges. A member name longer than the library can hold is cut silently to fit. That can drop the extension or produce the name of another member, and the user is not told. When the user types a mask in the member selector that matches nothing, the status line should describe no member, and it is not clear that it reliably does. The name must be refused with a clear message, and the dialog must stay open with the typed name kept so it can be shortened. Tests should also cover backup members and reopening the already-open library.

Inside a library, the name normaliser in the file dialog's library flavour adds the default extension when there is none. It marks the name as single when it has no wildcard, and then returns. Nothing compares the name's length against the library's fixed name field. Whatever truncation follows is silent, and the comment I want beside the check says why that matters. Cut to twelve characters, a name can lose its extension or become the name of a member that already exists.

In the normaliser I check against kLibNameSize. When the path reaches that size, I show an ErrorBox with the "NameLong" message, passing a shortened form of the name from StrEllipsis and the allowed length, kLibNameSize minus one. Then I mark the result as too long and no longer single, so nothing is chosen. The dialog loop then has to handle that flag. Rather than adopting the normalised path, it puts the edited text back as the path and continues, so the user is back on the line with their own characters there to shorten. I could reject the name later, when the member is written, but by then the dialog is gone and the user would have to start over.

There is also the selector's status line. When the mask changes, the status is already blanked and the list updated. The list's reported handle, though, is left pointing at whatever member it last described. I reset it to kNoHandle before updating, so the status is recomputed from the new list. It should then stay empty when the mask hides every member.

The test walks through all of this in one session. It opens pics.kvl and saves as "first" into the library, then captures that member's data. Next it clears the picture and saves again, and expects FIRST.BAK to hold the old data while FIRST.MZL differs. Then it types a sixteen-letter name. The keyboard buffer holds fifteen keys, so I type it in two parts. The test expects the ErrCon box, and expects no member under the twelve-letter truncation. After Enter dismisses the box, LibName must still be present. Reopening pics.kvl must raise no ErrCon and leave the library open with FIRST.MZL still found.

For the mask, I need to read the selector's status line. A small helper finds the frame by name, finds its "Status" Text child, and reads forty cells from its buffer with CellRead, trimming trailing spaces. With every member listed, the status is non-empty. After tabbing to the mask and entering "z*", it must be empty. Screenshots at the long-name refusal and the empty mask give a visual check of the message and the blank line.

Edge cases are a name exactly at the limit, which the >= comparison refuses, and a wildcard name, which is already not single. The backup behaviour and the reopen without complaint are probably already handled elsewhere, and this test pins them down. I still need to look at whether the "NameLong" resource text exists and takes the two arguments I pass. The test needs the cell_buffer and text_window headers, and the dialog code needs string_routines for StrEllipsis.